The periods table written for a run is built with printf-style float formatting, so its contents can depend on the process's C locale. In a locale that uses a comma decimal separator, that would corrupt the comma-separated columns. The output should be locale-independent while keeping the current six-decimal layout.

Today PeriodsText writes the kPeriodsHeader, then one row per period: the index via model::Format("%zu"), every float in run.periods[i] via ",%.6f", and a final purchasing-power column that falls back to 0.0f when purchasing_power is shorter than periods. The "%.6f" conversions probably take their decimal point from the C locale. Since the columns are comma-separated, a comma decimal would silently shift every field. A new Format call and temporary string per value also costs something on long runs.

I want a locale-free fixed-point appender with six places that writes straight into the text buffer, plus std::to_string for the index. Integers have no decimal point, so the index is not the concern. Pinning setlocale around the call would touch global state, so I avoid it. The appender has to match "%.6f" exactly: half-way rounding, negatives, negative zero, large magnitudes, and probably NaN and infinity, so existing files stay byte-identical. A test should compare PeriodsText for known values, including the purchasing-power fallback, against a literal expected string, and repeat the comparison under a comma-decimal locale if one is available.